When an administrator opens a user whose rights fail to load (say, the session loses Administration partway through), the user window still opens. The rights and groups boxes are greyed out, and the rest of the record can be edited and saved. A half-loaded user should not be presented as an editable record. The wanted outcome: the refusal is reported, no user window appears, and the stored rights and groups stay as they were. Opening the same user again once the session is back shows his real rights, enabled. The tests covering this should not depend on timing luck.

Today this test expects something I no longer want. It opens a user while the session has been swapped to one without Administration, sees "Access denied.", and then expects a UserWindow anyway. In that window chkHelpDesk and lstGroups are disabled. It types a job title, saves and closes, and checks that the job title was stored while the rights and group membership stayed untouched. That protects the stored rights, but it still shows a window whose rights section does not describe the user. The user window code probably needs to stop showing the window when the rights request fails, instead of falling back to a read-only rights section. I still need to check that path there.

So the test's expectations change. After the "Access denied." answer, ShownWindow<UserWindow>() must be null. Rights(tom) must still equal the original rights, and qmGroupUsers must still list only crew. The job-title edit and save go away, because there is nothing to save through. The header comment at the top of the file changes to match: a user whose rights did not load shows no window, so nothing is saved over the stored ones.

The second weakness is how the session gets swapped. A QTimer::singleShot(0) fires "once the record is on its way". Whether that happens before GetUser has gone out, or only after the rights request, depends on event-loop ordering and server speed. I would rather tie the swap to the operation itself. I route the administrator's access through an OperationGate on the shared server's address, with a hook on "GetUser" that switches to the clerk's authentication code and lets the call proceed. The record is then asked for with the administrator's session, and everything after it is refused, every time. After the check I clear the hook with gate.When("GetUser", nullptr) and restore the original token.

That restored state gives me a useful second half. With the hook cleared and the token back, the same user is opened again. The window must now show, with chkHelpDesk enabled and checked and chkAdministration unchecked. That proves a failed first load leaves no stale state that breaks the next open, and that the enabled boxes reflect real data. I close it with CancelAction rather than saving, so the test ends without writing anything. After FreeClosedWindows the QPointer must be null.

A smaller timing fix belongs in the same pass. The wizard test that waits for frmSettings to become modal polls for at most 200 ticks of 10 ms. On a slow machine that can run out before the settings load. The failure would then show up as a confusing mismatch on the modal name. I replace the loop with QTest::qWaitFor and a 60000 ms limit, and assert its result with a message saying the settings should show. A real hang then reports itself plainly.

Other windows around this are getting related handling. The helpcall and people tests cover assignees shown by name when the list no longer offers them. Those are separate tests. Here I only need to pin down three things: no window for a user whose rights failed to load, storage untouched, and a clean reopen once the session is back.